The tests check result codes as bare numbers such as 65535, 10001, 200 and 401, so a reader cannot tell what failure a check expects. They should compare against the project's named result codes instead. That keeps the tests readable and in step with the library if a value changes.

In this stage-task test, calling Start(TRUE) on a CountingStage before Init() is expected to return the literal 65535u, which is the generic refusal. The same number, along with 10001, 200 and 401, is hard-coded across the decoder, wrapper and transfer tests. A reader has to already know what each number means. If the library ever renumbers a code, these tests would fail, or pass, for reasons nobody can see from the test. The codes are probably named in the recordtransfer result header, so I include it here and compare against RT_ERR_GENERIC.

I keep the behaviour the test pins down exactly as it is. An early Start is refused, IsStarted() stays false, Init() returns 0, and after that started work runs. I leave the plain 0 success checks alone in this file. The other test files get the same treatment, mapping 10001 to RT_ERR_NO_OBJECT, 200 to RT_ERR_PATH and 401 to RT_TRANS_ERR_READ. That mapping only holds if the header's values match the old literals, so I still need to confirm them against the header.